NTLM authentication to a parent proxy fails when the parent's challenge names a domain string whose header points outside the message. Some parents send no real domain and leave that header meaningless, and today the whole challenge is rejected, so the exchange breaks. Such a challenge should be accepted as carrying no domain, so users behind these parents can still authenticate.

Today ntlm_challenge_decode base64-decodes the parent's challenge. It checks that the byte count is at least NTLM_CHALLENGE_FIXED and at most NTLM_CHALLENGE_ROOM. It then reads the uDomain string header and returns -1 if domain_off lies past the message or domain_len overruns what remains. That last check is what stops the parents that put a bogus offset there. libntlm reads the domain wherever the header points, so I can't simply drop the check and hand the header through. Instead I copy the bytes into `out` first, and when the header falls outside the message I zero that tSmbStrHeader in `out`. libntlm then sees an empty domain. The header comment in the declaration needs the same update.

In the existing table test, the "domain beyond the message" and "domain offset far out" cases now expect the full byte count instead of -1. For every accepted case the test should read the domain header back out of `out` and check that offset plus len fits within the output size. That pins down one thing: whatever domain header is left, kept or zeroed, points within the message.